When someone leaves the Inttrain task form partway through a run, the run's engine still counts as running, so it may keep reacting afterwards. Leaving the form should end the run so nothing more happens. The form tests should also go back to the hub between runs, as a user does, and find the demo definitions reliably.

Today TInttrain forwards keys to engine_ and starts it from StartBClick, but nothing tells the engine when the form is left. running_ stays true, and running() still reports a live run after the user has gone back to the hub. The base TaskForm has a hook for leaving the task. I'll override that hook in TInttrain so it calls a small Engine::stop() that clears running_, guarded by a null check on engine_. I'd rather have the engine own that state than have the form try to reset its pieces. Stopping only clears the flag, so a later launch still goes through start() and begins at the first trial.

In ASecondRunStartsAgainAtItsFirstTrial, the second launch currently comes straight after the first run. I'll click Thanks->ContinueB first and assert that the visible form is lessons, so the test covers the real return to the hub. DemoDefinitionsPassTheChecksAtStart should read the demo from VESK_SOURCE_DIR "/assets/demo" rather than db::demoSourceFolder(), probably because that folder is not where a test build looks. I still need to check whether the leave hook fires on every path out of the form.